The memory server is slow to start and its block handover can go wrong. At every start it commits and touches the whole block store up front, which costs noticeable system time per gigabyte even though a recording whose encoder keeps up uses only a few blocks. A wake-up left over from an earlier request that timed out can also make it copy a block over the read view the client is reading, or store a write block that was already stored or is still being written. Starts should be cheap, a recording should keep reusing the same memory, and each block should move exactly once.

Today AllocateBlocks maps the whole store as one anonymous mapping with MAP_POPULATE, so every page is faulted in at start. The comment I am about to write puts that at about 0.6 s of system time per GB. The slot of position p is fixed as p % BlockCapacity. That means even a recording where the fetch side keeps pace with the store side walks through every slot in turn. Dropping MAP_POPULATE alone would only move the cost: each new slot would still take first-touch faults when it is reached. Under a hypervisor that maps guest pages lazily, those faults cost more than the copies themselves.

So I am separating position from slot. SlotOfPosition records, for each ring position, which slot holds its block. A LIFO free list hands out the slot freed most recently, whose pages are already mapped and in cache. Both lists are filled at allocation, with the free list built so slot 0 comes off first. The fetch thread frees slots and the store thread takes them, so the list needs a small std::mutex held only to push or pop. TakeFreeSlot does not check for an empty list. The store thread only takes a slot when store − fetch < BlockCapacity. The fetch thread returns its slot before it advances FetchPosition, so a free slot always exists whenever that condition holds.

The mapping loses MAP_POPULATE. It is still committed where the system accounts for commitments, and pages come zero-filled on first use. I am adding MADV_HUGEPAGE so a first use faults per 2 MB instead of per 4 KiB, and I ignore its result because huge pages are only a hint. The wrap code lowers both positions together. I still need to check that it lowers them by a multiple of BlockCapacity, or SlotOfPosition would be indexed wrongly afterwards.

The second problem is that both threads act on any wake-up. If a client times out and asks again, the extra signal can make the fetch thread copy the next block over the view the client is reading. On the store side it can make the store thread save a half-written block or the same block twice. I am giving every request a number, the count of blocks moved in that direction plus one. The number is carried in the event's sequence and answered in the done event's sequence. The fetch thread serves only wanted == FetchedBlocks + 1. If wanted equals FetchedBlocks, it just signals again, because the view still holds that block. The store thread follows the same rules. A zero number means no request is standing: the client withdraws its number under WriteMutex before changing the view. I set the done sequence before signalling, and I do it inside the mutex.

The header changes: SlotMemory replaces Slot, and the header gains the free-list members, the counters and the includes for mutex and vector. The client stream must write the numbers, keep a timed-out store's number when it retries, and withdraw or count a pending store in Write. WaitForAcknowledgement then has to compare sequences instead of trusting any signal. The test RawClient needs the same numbering.

Tests should cover several cases. With capacity four, the store should fill, refuse a fifth block, and reuse a freed slot, with data coming back in order. A repeated signal must not overwrite the read view or store a block twice. A store that is retried after a timeout must land exactly once. Positions should stay consistent across the wrap.